The extension's failure handling is inconsistent. Some core calls report errors as variants and others as optionals, and one `Status` reads as true on failure. OpenCV errors and I/O errors take different raising paths. Hiding or showing the cursor silently drops write failures. Error texts are spelled out inline across several files.

I want every core failure to reach Python the same way, with one place that decides the exception class and the wording. Cursor writes should report their failures. Playback should not depend on a recorder instance. Every message Python sees today must stay word-for-word the same.

Right now each method in this file unpacks failures in its own way. `start_recording` uses `std::get_if<IoError>` on the variant from `RecordingWriter::open`, then an `IoStatus` from `flush` and `truncate` that is truthy when something went wrong. `render` mixes `.ok()` on results with a `Status` that also means failure when it tests true, and everything goes through `py::raise_cv_error`. `poll_key` hands I/O errors to `unwrap_failed`. `hide_cursor` and `show_cursor` ignore the terminal write entirely. I can't raise errors uniformly while the core speaks three dialects, so I'm moving the core to one `Result`/`Status` shape. Both will test true on success and carry an `Error` whose I/O part is reachable as `.error().io`. The binding gets a single `py::raise_error` that takes that `Error`.

The main hazard is the inverted truthiness of `Status`. Every `if (Status x = ...)` that used to mean "failed" now has to become `if (Status x = ...; !x)`. Missing one would raise on success or swallow a real failure. In `render` that covers `render_character_map` and `recorder.record`. In `start_recording` it covers the flush of the same-file writer and `truncate`. I'm keeping the `PyErr_Occurred()` check after a failed open, because an open interrupted by a signal may already have the handler's exception set, and overwriting it with an OS error would be wrong.

Deciding between `RuntimeError` and a panic-style exception, and the exact words, should live in one table keyed on the core's fault, not in each call site. That's why the message texts move into one header: the frame-length text in `render`, the dropped-on-another-thread text in `corvane_dealloc`, and the init-once text in module init. The argument-error formatter with its `{X}` placeholder substitution goes away in favour of plain functions, which are easier to keep byte-exact. Whether `poll_key` keeps the exact failure class it had through `unwrap_failed` depends on what the table says for those faults. I need to check that rather than assume it.

Playback only needs a path, a renderer, a sharpen value and the hooks. The `play` lambda therefore stops touching `CorvaneState` and calls a free playback function from a player module. The recorder keeps only recording. I'm also dropping the `PyObject_TypeCheck` in `with_access`. The method descriptors already reject a `self` of another type before the function runs, so that branch can never fire. I'll note this in the comment so nobody puts it back.

The cursor methods now return the write's `Status`, and the lambdas need an explicit `-> PyObject*` so both arms of the conditional agree. Elsewhere, `raise_cv_error` and the OpenCV code-name table in the binding are replaced. The recorder's file code moves to the new `Error`, `Result` and `Status` types, and its own `open_file` and NUL-path helper go away, so wherever `open_file` now comes from has to keep the old EINTR retry and the close-on-exec behaviour. Include paths move under `modules/`. Every other caller of the old `IoStatus`, variant results and `recorder.play` still needs a look.

Tests should pin the unchanged texts. A mismatched `data` length in `render` must give the same `ValueError` sentence. A negative width must still surface OpenCV's own message. Opening a recording at a missing path must still give the OS-error text. Calling an unbound method with a foreign `self` must still raise a `TypeError`, now from the descriptor. A failing cursor write should now raise where it used to pass silently. Playing a nonexistent file and interrupting playback should behave as before, with an interrupt returning the handler's exception.